The worksheet window has several faults. Clicking near the edge of some fields does nothing, because captions reach over them. Enter on a focused command button may not press it, though Space and a click do. When a result is wider than its field, the field shows the end of the number and not its first digits. Notice boxes can wrap short messages or cut off their title. Each of these should behave as a person expects: a click lands in the field, Enter, Space or a click presses the button, a long result shows its start, and a notice stays on one line with its whole title visible.

The present worksheet tests press a command button by calling QTest::mouseClick on the button widget itself. That sends the event straight to the button. Qt never has to work out from a point in the window which widget is under the mouse, and the keyboard is not tried at all. So a caption label stacked over a field or button, or a button that ignores Return, goes unnoticed while the tests pass. I want the tests to act as a person does: a click at a window coordinate, found by Qt, and key presses sent to the window while the button has focus.

For that I add a small Push helper driven by a Press value of click, Enter or Space. A click maps the button's centre into window_ and goes to window_->windowHandle(). Enter and Space first call setFocus on the button, then send the key to the window. Enter is the likely failure. A QPushButton outside a dialog probably does not answer Return unless something makes it do so, so the fix in the form code still needs checking against this test. The data for eachButtonChangesExactlyItsOutputs becomes a table of command, outputs and notice count for all fourteen buttons, crossed with the three ways of pressing, so every button is tested every way without writing out 42 rows. The expected outputs and notice counts stay as they were.

For fields, a new test clicks five points in each of the 44 boxes: near the left edge, the centre, near the right edge, near the top, and near the bottom. Before each click the focus goes to another field, Text2 for Text1 and Text1 for the rest, so a click that misses is visible. The test collects every miss into one message rather than stopping at the first, which makes a fix easier to judge. It also checks that childAt at each button's centre returns that button.

A field that takes a result should show the first digits. The button test now requires cursorPosition 0 in every changed field. A separate data-driven test uses two real overflowing cases. One is the cargo result in field 40, "15740.4154536585", after command 10 with one notice. The other is the trim in field 25, "0.949999999999999", after command 8. It first confirms that the text really is wider than contentsRect. The scroll offset only settles when the field is drawn, so it calls repaint before reading the cursor and checking that the caret rectangle from inputMethodQuery lies inside the contents. Without the repaint the check could pass or fail on stale state.

For notices, I test through ui::NoticeBox: its TitleWidth, its kScreenMargin, and ShowNoticeBox for arbitrary text. Three cases matter. The real cargo notice, reached by clicking button 10, must stay on one line. So must a short fault text like "Overflow.", and for that one the box must still be at least as wide as its title. A text of "Draft " repeated 300 times must wrap rather than run past the screen. In every case the frame width must stay within the available screen width less the margin on both sides. I count lines as the label's height divided by its line spacing, and print the count when the check fails.

This file now needs the QWindow, QScreen and notice-box headers, along with tuple and utility for the data table. Related changes, such as settings locations passed into MainWindow, belong to other tests and do not touch this one.